The systems picture becomes useless in two common cases. When one system has a huge indent, such as 32767 EVPUs, and the others differ by only a hundred or so, the small differences shrink to almost nothing on the drawn axis. When a score has tens of thousands of systems, the picture grows taller than SVG viewers will display. Small indent changes should stay readable beside an outlier: skip the empty part of the axis, keep one scale on both sides of the gap, and say so in the picture. Very long lists should be split into captioned pages placed side by side.

The picture appears to map every indent onto a single horizontal axis that spans the whole range of values. The existing test expects a 100-pixel span for one case, so the scale is fixed by the extremes. In my example, with indents of 0, 144 and 32767, the 0 and 144 would probably sit a pixel or two apart. In the stress test, where there is one row per system up to 32767, the image height has no upper limit. I don't want a log scale, because it would warp distances that people compare by eye. I also don't want to clamp the outlier, because that would misstate its value. Breaking the axis is better. I cut out the stretch where no indent lies and draw a zigzag there. Both sides keep the same scale, and a text caption names the two ends of the gap.

The new test needs a way to read where the staff after a change begins. I measure that from the dashed line for indent 0. For the system at measure 5, whose indent goes from 0 to 144, I expect 72 pixels, which is half a pixel per unit. For measure 9, whose indent goes to 32767, I expect 72 plus 16: the whole skipped gap takes a fixed 16 pixels. I also pin the caption word for word: "zigzag: the axis skips from 144 to 32767 EVPUs, which no indent lies between; the scale holds on either side". I have to decide when a gap counts as empty enough to skip. Indents spread evenly, like 1000, 2000 and 3000, must keep the axis whole. That case needs a check that 2000 lands at 100 pixels and that no zigzag appears.

For height, I lay out rows in pages of 800 and place the pages side by side. Each page gets its own column heading and a caption such as "page 41 of 41: rows 32001 to 32767". At the maximum, 32767 rows make 41 pages, so the "before" heading should appear 41 times. The root height must stay at or below 32767.

Paging must not break the existing rule that every coordinate is a whole number. The stress test already checks that, so it should also cover the new page offsets and the zigzag path. I also have to confirm that captions and the zigzag never push the width past what viewers accept.